The camera test helpers are split across two namespaces. Credentials, body builders, expected error lines and the fixture sit in `cameratest`, while output capture already lives in `testsupport`. Every test file has to pull from both, so a reader must remember which helper lives where. All shared test helpers should be reached through the single `testsupport` namespace. The tests should stay otherwise unchanged and keep checking exactly what they check now.

In this hang test the fake camera is built with `cameratest::kUser` and `cameratest::kPassword`. Each Varnel gets `cameratest::kCredentials`. The expected error lines for the three exchanges come from `cameratest::request_failure` and `cameratest::get_failure`. The neighbouring test files mix `using cameratest::...` with `using testsupport::OutputCapture`, which is the inconsistency I want gone. I am folding the camera helpers into `testsupport` instead of adding an alias or a second `using` block. An alias would keep two names for the same things, and readers would still wonder which one is canonical. Because the other test files already use `testsupport` for output capture, that namespace is the natural home.

In this file the work is purely mechanical. The qualifiers on the credentials and on the two failure-message builders change, and nothing else does. That includes the hang override, the per-case lambdas, the camera vector built before any thread enters libcurl, and the results and elapsed bookkeeping. The helper header itself has to move its declarations into `testsupport`. Every other test that names `cameratest::` needs the same rename, including the `using` declarations, the fixture, `answer`, `body_of`, `status_body`, `parse_failure`, `status_failure`, `close_without_answer` and `kXmlContentType`. I still need to grep for leftovers. A stray one would fail to compile rather than misbehave, so the build itself catches omissions. No new test is needed: the existing ones, this five-second hang case among them, should pass with identical expectations.